The integration-test support wraps the platform's real COM services in a recording layer that logs every moniker and ProgID requested. Nothing checks those logs. The sample-listing helper on the launcher harness is unused as well. The test support should be trimmed so it only keeps what tests rely on.

Today `CatiaSession` holds a `RecordingComServices` member. Its constructor builds the real services through `CreatePosixComServices()`. Its `GetObject` and `GetActiveObject` overrides push each moniker or prog_id onto a public `requests` vector and then forward the call. As far as I can tell, no test reads `requests`, so the wrapper is dead weight, and it is the only reason this source file includes the POSIX COM header. `KelvortRun::SampleFiles` looks similarly unused, but I still need to confirm that across the project.

I'll drop the class instead of keeping a thinner wrapper, because forwarding with nothing recorded adds nothing. The session can own a `std::unique_ptr<ComServices>` set from `CreatePosixComServices()` and pass `*com` into `Platform`. Declaration order matters here: `com` has to come before `platform` so it exists when `platform` binds the reference. The include of com_services.h moves from this file to the header, and the header comment should stop promising recorded requests. No new test is needed. The existing integration tests compiling and passing unchanged is the check, so I should grep first for any remaining use of `requests` or `SampleFiles`.